The object layer decides which sheet objects a page shows only while it paints them. Nothing can learn a page's objects, their boxes, or the area they may cover without drawing. Callers need that placement settled before painting, for example to plan the page first and then draw it.

Right now ObjectLayer::paint takes the LaidOutPage and does everything in one pass. It places both axes with placeAxis and returns early if either is not shown. It builds the shown rectangle, clips to it, and then, for each object that prints on the sheet and whose reach meets the shown area, calls paintObject straight away. The choice of what appears and the drawing are fused. I want to split them. A const place(page) will return a small struct holding the shown rect and the (object, box) pairs in drawing order. paint will then take that struct, skip the save and clip when there are no boxes, and draw the stored pairs.

Storing raw SheetObject pointers is fine as long as the sheet outlives the placement, which probably holds for a page render. The early returns become an empty result, and paint treats that as nothing to draw. I need to add the utility and vector headers. Every caller of paint has to call place first and pass the result along; that still needs a look. A test should check that place on a page the objects miss yields no boxes. It should also check that the boxes match what painting used to draw, in the same order.